Remove the huge-page machinery from the model runtime and the text-reading tool. The tensor buffers currently go through a huge-page allocator, and the tool restarts itself at startup to get huge pages. Both add complexity and platform dependence. Plain standard allocation and a normal startup are wanted instead.

Right now ModelRuntime keeps its cross-step tensor buffers in `buffers_` as vectors that use `HugePageAllocator<float>`, so it includes `huge_pages.h`. Separately, the tool's `main` calls `restartWithHugePages(argv)` before it checks arguments, which means every run may re-exec itself. I want to drop both. The buffers become plain `std::vector<std::vector<float>>`, and the restart call and its include go away, so the tool starts directly. I'd rather remove the machinery outright than guard it behind a flag, because keeping it behind a flag still leaves the platform-specific code in place. The `tensorData_` pointers into these buffers only depend on `data()`, so switching the allocator shouldn't change them. I still need to check whether any other code names the buffer type explicitly, which would break the build.

Once nothing refers to the huge-page headers and sources, they can probably be deleted along with their build entries, but I need to confirm nothing else uses them first. Tests should confirm two things: model outputs stay numerically identical after the allocator change, and the tool still handles a missing or wrong argument count by failing with `kUsage`, now without any restart step before it.